The command line lets two things slip through unnoticed. An empty directory argument silently puts the transfer file into the root directory. A directory typed after "/D" is taken as an extra argument and ignored, so the file stays in the working directory. Both should be rejected as bad command lines.

Today ParseCommandLine only rejects an empty argument list. It takes args[0] as the settings path and defaults the transfer path to "BEWDATA". It treats args[1] as a directory whenever it is not the "/D" switch. The visible part of the function never inspects args[2] onward. So "prog ini /D dir" keeps the default location and drops "dir" without a word. An empty args[1] is not the switch either, so it is accepted as the directory, and that probably yields a root path. I reject both cases up front by returning false, before line is touched.

Allowing arguments in any order would be friendlier, but it invites ambiguity. Strictly requiring "/D" after the directory matches the existing layout. Every position from 2 on has to pass IsConsoleSwitch, which is case-insensitive. A repeated "/D" stays allowed.

Tests should pin down these cases:
- an empty second argument fails
- "ini /D dir" fails
- "ini dir /d" succeeds
- "ini /D" succeeds
- a lone settings path succeeds

Callers probably need a look to confirm they report a false return clearly.